Stored transcription history records carry no notion of version. An edit made against an older copy of a record can use word indices that no longer match what is stored, and nothing notices. Each saved record needs a version that changes on every save, so that stale edits can be refused. Records already on disk need one too.

Today Store::Save fills in CreatedAt, writes EncodeRecord's output atomically and returns, and DecodeRecord reads members without any version. I want every record to carry a Revision that changes with each save. Save will give the record a fresh random one before writing. If the write fails, it puts the previous value back, so the caller's record still matches the file that was left untouched. I'll document that on Save in the header. Old files have no revision member. Rather than rewriting them, DecodeRecord can derive one from the file's text when the member is missing or empty. I'll expose that as ContentRevision, "c" plus 16 hex digits. It should be a stable hash (FNV-1a), not std::hash, so the same unchanged file gives the same value on every run and build.

EncodeRecord has to write "revision" as an optional string, and the decoder has to read it. The format tests then need the revision line in the expected output. Tests should pin down three things. Two saves give different revisions. A failed save restores the old revision. Decoding a file without a revision gives the same content revision twice, and a different one once the text changes.